The world draw units each unbind their pixel-shader pictures and build the camera eye point in their own way. There is an inline helper in one header, a local copy in the crystal unit, and raw calls elsewhere. One shared, consistent way is wanted, so the draws stay alike and easy to maintain.

At the end of ScrapDrawObjects and ScrapDrawCharacters, this file calls the inline ClearPixelResources(ctx, 0, 6) from the object-drawing header. That helper passes a zeroed 16-entry array starting at register `first`. Its only callers start at 0, so the `first` parameter adds nothing. Meanwhile the crystal unit keeps its own ClearPixelViews with an 8-entry array, the god-rays pass builds a 9-entry array, and other passes pass nullptr straight to SetShaderResources. I mean to move one ClearPixelViews(ctx, count) into the world-resources unit beside UploadDiscard, next to an EyePosition(r) for the repeated orbitEye-with-w-1 point. I will drop the inline helper and the crystal copies.

The new helper passes nullptr for the views. The reflection pass and the ruins pass already do that, so I am relying on the gpu wrapper treating null as all-unbound for any count. That wrapper still needs a look. In this file the count stays 6 in both places. Every caller of ClearPixelResources has to switch, or the header removal will break the build. A test should check that registers 0 through count minus 1 read back unbound after each draw.